Three gaps in report loading need closing. First, a structure item can name a table file outside the report folder, such as "../x/T1.ini", and that file would then be read and later written. Second, when the package file Report.rpt is a link to a file that does not exist, the user gets no clear message. Third, two programs can open the same report at once and overwrite each other's work. Each case should get a plain-language message and leave the program usable. A busy report should name the program, process, user and computer that hold it, and should open normally once that holder lets go.

The loader takes the table file name from each structure item and joins it to the report folder without checking where the result lands. A "Файл=" value of "../x/T1.ini" makes the table come from a sibling folder, and saving would write it back there. I will treat that as a damaged structure. It should go through the same path as the other load failures in FailuresLeaveTheProgramUsable, so the user sees "Структура отчета повреждена: у пункта "Пункт_1_1" ("Таблица 1") файл "../x/T1.ini" не находится в папке отчета." followed by the usual "Не та версия отчета.", and the earlier report stays loaded. The message names both the item and its caption, because the user knows the report by its captions, not by its file names.

To check the path, I will resolve the joined name lexically and require that it stays under the report folder. Rejecting any name that contains ".." would also work, but it misses absolute paths and would refuse harmless forms. The message prints the name exactly as the structure file spells it, so the user can find it. For the test, I will take BlankReportFiles, swap the single "Файл=T1.ini" for the outside path, and build the report with MakeReport. That keeps every other part of the structure valid, so the failure can only come from the new check.

A dangling Report.rpt symlink probably fails today with a generic "cannot open" error that does not explain why. Before reading the package, I will check whether the path is a symlink whose target is missing. If so, I will report "Файл отчета "<path>" является ссылкой на несуществующий файл "gone.rpt"." The target is printed as the link stores it, not resolved, because that is what the user will see with their own tools. The tree must stay hidden afterwards.

The lock is the larger piece. When a report folder is opened, the state should take a lock in that folder. The lock records the program name, process id, user and computer. A second TReportState with its own working folder must then get one message, starting "Отчет в папке <folder> уже открыт другой программой" and then those details after a colon. It must load no tables, keep the tree hidden and hold no lock itself. The lock is released when the holder opens another report, and deleting the report must remove the lock file too. Otherwise DeleteReport would leave the folder behind, or fail on it.

A lock file is better than something held only in memory, because the holder is another process and only the file system is shared between them. The state needs a way to ask whether it currently holds the lock, so tests can assert held() on both sides. I still need to check how the lock file interacts with code that lists or copies the report folder, such as subreport packing and deletion. Those places should probably skip it or clean it up. A stale lock left by a crashed process is a real concern too. The recorded pid and computer give a way to judge whether the holder is still alive, but I will keep that logic narrow.

The tests should cover three things. The holder description must contain "программа test_report_state", "процесс " followed by getpid(), "пользователь " and "компьютер ". The lock must move when the first state opens another report, after which the second state opens the folder with no messages and two tables. Deleting the report after a yes answer must remove the whole folder.